When a row-by-row load with no saved positions loses its connection mid-insert, the line in flight is sent again after reconnecting. It may now be stored twice, and the run still ends successfully with no warning. The user should be told that some lines are in doubt, and the run should exit with a distinct non-success status.

In Run, the exit code is picked from the RunResult. Only two checks follow that: DatabaseLost maps to kExitConnectionLost, and a database-full result maps to kExitDatabaseFull. After that, refused lines are compared against --max-rejects. Nothing looks at lines in doubt. The loader now counts them in the report's inDoubt total when a row-by-row run without positions resends the line it was sending when the connection dropped. Batches and incremental runs can settle a commit exactly, but row by row stays one autocommitted statement per line, so there is nothing to ask the database. I would rather report the doubt than make every row pay for a marked transaction.

So after the result switch, if report.Total().inDoubt is above zero and the code is still kExitSuccess, I print a message with the right singular or plural wording. The message points to --commit-rows and incremental runs, and the code becomes a new kExitInDoubt. I only override a successful exit, so connection-lost, database-full and similar failures keep their own codes. Because this check runs before the refused check, which applies only to success or kExitLogFailed, more refused lines than --max-rejects no longer raises kExitTooManyRejects once the code is kExitInDoubt. I still need to look at whether that order is right. A test should pin down that a completed run reports inDoubt as 1 and loses no line, and that each line is stored at most twice.